The GEO to geodetic conversion (geo_gdz_) gives bad results for points near the Earth's centre. Within some 60 km of the centre it can return a latitude beyond ±90 degrees. Within some 20 km it can return a height thousands of kilometres off, one that no ellipsoid normal through the point could have. These outputs cannot be fed back through gdz_geo_ to recover the point, and callers get values that make no sense. For every input, the conversion should return a proper latitude in [-90, 90] with a matching longitude and a height that is geometrically consistent, so that the round trip still lands on the original point.

geo_gdz_ iterates on phi = atan2((N + h0) z, (N' + h0) rho) and computes the height from height_on_normal. It stops when the height change is at most 0.001, or when the latitude change is at most 0.001, or after kGdzMaxPasses passes. Far from the centre this converges well. Close to the centre there are two failures. First, once h drops below roughly -N(1 - e^2), the second factor inside the atan2 becomes negative. The normal then lands in the far half-plane, and phi comes out beyond ±90 degrees at the point's own longitude. Second, the loop can stop because phi stopped moving while h, taken as rho / cos(phi) - N near the pole, is still wildly wrong.

I don't want to rework the iteration. The documented behaviour for the multiple-normal region, which ends after kGdzMaxPasses with the last pass, should stay as it is. So I'll correct the result after the loop instead. For the height, any normal meets the ellipsoid at a distance between b and a from the centre. A point at distance r along it therefore has a height between b - r and a + r in magnitude. If |h| falls outside that band, with 0.01 Re of slack so the stopping rule's normal imprecision doesn't trigger the fix, I replace h with the projection of (rho, z) onto the normal at phi, minus the foot distance sqrt(a2 - (a2 - b2) sin² phi) / re. That value is exact for the phi found, which is the quantity that matters for the round trip. I apply this before the latitude fold, because the projection uses the phi that the iteration produced.

For the latitude, a phi beyond ±90 degrees describes the same normal, foot and height as copysign(pi, phi) - phi at the opposite longitude. I fold it there and shift *lon by 180, subtracting when lon > 0 and adding otherwise so it stays in range. The height is unchanged. I also need to check that *lon is already set before this point, and whether the axis case via height_on_normal can interact with the fold.

The documentation comment gains the two new rules, and the axis rule is renumbered to 6. Tests should cover points within tens of km of the centre at various latitudes. They should assert that |lat| ≤ 90, that lon stays in range, that the height lies within the geometric band, and that gdz_geo_ returns the input point. Ordinary surface points should be unchanged.